REPLACE gives the wrong result when the output variable is also the string being inserted. For example, s2 := REPLACE(s1, s2, ...) puts the already-shortened s1 where part should go, not s2's original text. REPLACE should read its inputs as they were before the result is written, whatever aliasing exists.

Today _STFS_REPLACE calls Z7VMStr_Delete, which writes s1 minus the deleted span into the result slot. It then calls Z7VMStr_Insert with the result slot as the base and IN2's slot as the text to insert. When the result is IN2's own variable, IN2 has already been overwritten by the time Insert reads it. The case where the result is IN1 is fine because the deletion reads IN1 first. The fix is to copy IN2's text into a local 256-byte buffer before the deletion runs, then insert from that buffer. For that I split Insert: it keeps its slot-based signature and forwards to a new Z7VMStr_InsertText that takes a pointer and a length. In that function I cap the length at 255 and at the room left in x, and skip the memcpy when it is zero, because the pointer may be null for an empty or unreadable part. Copying only inside REPLACE is narrower than making Insert copy everything it reads.

Tests should cover the result as a separate variable, as IN1, as IN2, and with IN1 and IN2 the same variable. Using 'ABCDEF', 'xy', L 2, P 3, the separate, IN1 and IN2 cases all expect 'ABxyEF'. When IN1 and IN2 are both 'ABCDEF' and the result is IN1 too, the expected result is 'ABABCDEFEF'. I'll also check that a forced (locked) result still keeps its old text.